A synchronous send to a child that has stopped can only end at its deadline. It cannot be abandoned, even when the host has already aborted the render. The host then stays blocked far longer than needed. A sender should be able to give up quickly, get no reply, and leave the channel usable for the next request.

Today takeOutgoingSlot waits on s_empty only up to slotDeadline(). That deadline is not tied to the request's own deadline, and nothing asks the caller whether it still wants to wait. If the peer is stopped and holds the slot, the wait runs to that deadline, then logs an error and calls signalShutdown. So one aborted render would tear down the whole channel. I want send_message_sync to accept a cancellation callback. The slot wait will then be split into short polls of kCancelPoll, each bounded by the smaller of the slot deadline and the request deadline. Giving up and hitting the request deadline each return their own result and do not shut down. Only a slot deadline that truly expires still ends the channel. Async sends keep their current behaviour by passing max() and an empty callback.

The test with a lone master passes a 60s deadline and a callback that turns true on its third call. It should check four things: the send returns well before 5s, the callback was asked exactly three times, reply.type is reset to Msg_None, and shutdownRequested() stays false. The reply-wait path probably needs the same polling, and that still needs a look.